The connection settings dialog offers COM1 to COM100, but it gives no hint of which names lead to anything usable. For the chosen name it only shows the device path, or "не найдено" when that path is missing. A user has to try ports one at a time and guess the speed. When a port is busy or not accessible, nothing says why. What's wanted is three things. The list should show each port's state at a glance. The dialog should explain why the chosen port can't be used and what the adapter is. There should be a way to find the device automatically and fill in port, speed and factory number.

Right now `TForm3::FormShow` fills the defaults and calls `DescribeChosenPort`. That function resolves the combo's current text through `DescribePort` and writes "Устройство: …" into `PortDevice`, elided to its minimum width. If the path doesn't exist, it appends "(не найдено)". Nothing tells a free port from one that another process has locked, or from one the user lacks rights to. `Button1Click` stores only `port_name`, so the name is resolved again each time the port is opened. If a ports-directory entry disappears later, that name could quietly map to a different tty.

The survey layer in the connection code already knows what I need. `SurveyPorts` returns a `PortReport` for every name from COM1 to COM100, in order, with a state, a description, and the holder. `StateWord` gives the short word for the list, and `FailureReason` gives a sentence that is empty for a free port. I'll keep the result in a `survey_` member. Then `DescribeChosenPort` can look up the current name there instead of surveying again on every combo change. A new `MarkPorts` refreshes that member and decorates the existing combo items, with an icon plus a tooltip of the form "COMn: state". I could rename the items themselves, but then every `findText` elsewhere and the saved port name would break. So the item texts stay the same and only icons and tooltips change.

The icons are small painted circles in four colours: green for free, amber for busy, red for no access, grey for missing. I'll cache them per state in a static map, so all ports in one state share a single `QIcon`, and their cache keys differ only between states. The reason goes in a new `PortReason` label, red and word-wrapped. I'll place it in the free grid cells to the right of the speed and factory-number rows, so the existing controls don't move. I'll cap its width at the `PortDevice` minimum width. For a missing port the device line already says so, so the reason stays empty there. Whatever the state, a non-empty adapter description is appended to the device text.

For "Найти аппарат" I'll add a button on the left of the button row. It first re-runs `MarkPorts` so the search works from fresh states. Then it builds a `SearchRequest` from the survey. It passes the factory number only when `link::ParseFactoryNumber` accepts the field, and runs `SearchWithProgress` through the main window's user interface. If nothing is found it returns quietly. If more than one device is found, a `DeviceChoiceDialog` lets the user pick one, and cancelling leaves the fields untouched. After that the port and speed combos are set, and the factory number is written back as a signed 32-bit value, since that is how requests carry it. Finally `DescribeChosenPort` updates the labels.

In `Button1Click` I'll also save `port_path` from `ResolvePortName`, falling back to an empty string, so the path is fixed when the settings are applied. How `port_path` is used when opening the port probably still needs a look.

The tests should use emulated pty devices in a private ports directory. One port should be held under a lock by another process. The checks: the tooltips read "COM3: свободен", "COM4: занят" and "COM97: нет устройства". Icons differ between states. The item text "COM4" is unchanged. Choosing COM4 gives a reason naming the path and the holder's PID, and choosing COM3 clears the reason. A second test should set up two devices at different speeds, check that both appear in the choice dialog, pick the second, and confirm that the port and speed fields follow the choice.